The reason shown for a request that got no reply is read from the link's shared record of the last wait. That record belongs to whichever wait ran last, not to the request being explained. The reason should travel with each request's own outcome, so a missing reply is explained by that request alone.

Today WaitMBusReply clears m_LastMissingReply on entry. On timeout it stores JudgeMissingReply(received), and callers read it back through LastMissingReply(). The outcome returned is already a ReplyOutcome carrying a kind, a byte count and a timeout note. The side channel is only as good as the order of calls. If any other wait runs before the caller asks, for example the late-answer drain or a retry, the judgement describes the wrong exchange. The dialog's MissingReplyText(int) probably suffers from this because it takes no exchange at all.

I will drop the member and its accessor from Link. The dialog's Exchange will keep the whole ReplyOutcome and judge the missing reply from heard.bytes through Missed(). MissingReplyText will take that Exchange, and Transact can go. I still need to check that the timeout outcome's bytes hold what was heard and not the empty value passed today, and that the other callers of LastMissingReply are gone. A test should pin down that a collision reported for one request is not shown for a later one that heard silence.